Static analysis flags the update-reminder code because it keeps the settings section and key names as global string objects, which are built before main and torn down at exit. The warnings should go away without changing behaviour. Users' saved reminder dates must still be read from and written to the same place, and the reminder should ask and open the download page exactly as before.

Today the anonymous namespace holds kSection and kDurationKey as namespace-scope const QString objects. CheckUpdateReminder reads the stored day with them, parses it as an ISO date, and writes today's date back in two places: when the stored value is missing or unreadable, and after the question is asked. Because these are non-POD globals, they run constructors at static-initialisation time and destructors at exit, and a checker reports them. Their order relative to globals in other translation units is also not guaranteed. I will make each one a tiny function that returns a QStringLiteral. The text then lives in read-only data and costs nothing to hand out, and nothing has to be built at load time.

I prefer this to a function-local static, which adds a guard on every call, and to raw char pointers, which would need converting wherever the settings calls expect a QString. The texts must stay exactly "Settings" and "Duration", or existing users lose their remembered day and get asked again. kAppTitle is another global here and probably needs a look too. The test file has its own string globals and can get the same treatment. The existing reminder test already checks the stored value, the question text and the opened URL, and it should keep passing unchanged.